Several places format a number to fixed decimals and then strip trailing zeros, each with its own hand-written loop, and the copies have drifted apart. I want one shared way to get the shortest fixed text, so these displays agree and stay correct.

Today `SystemTexts` uses a file-local `Trimmed` that checks for the separator first and turns "-0" into "0". `AccuracyText` strips zeros and then a trailing '.' from `FormatFixed(*accuracy, 3, '.')` with no separator check and no "-0" handling. `Degrees` checks for '.' only when `trim` is set. They are the same idea with different guards. A small negative accuracy would probably show as "-0" where the system texts would show "0". I'll move the fullest version, the one in `Trimmed`, next to `FormatFixed` as a public helper taking a `double`, declare it in the header with a short comment, and delete the local copies.

The separator check matters because with zero decimals, stripping zeros would turn "100" into "1". Values that round to zero must print as "0", not "-0". `Degrees` keeps `FormatFixed` when `trim` is false, and its `fabs` plus `find_first_not_of("0.")` sign test still work on the trimmed text. Tests should cover several cases: zero decimals leaving "100" untouched, "1.500" becoming "1.5", "2.000" becoming "2", a tiny negative value giving "0", and a ',' separator.